Saving a document isn't finished when the "saved" message appears. While that message waits for the user, the window can still look unsaved: marked modified, under its old name, with the file missing from the recent list. If another program changes the file in the meantime, that change is probably taken as ours and silently overwritten at the next save. A close that arrives during the message asks the save question again. Separately, folders the user creates in the save dialog, even nested ones, should be durably on disk together with the saved file. Both failures risk losing work.

The test file already drives saves through a fake `MessageService`, `Messages`. It records warnings, infos and questions, answers questions from a queue, and lets a test act at the moment a warning is shown through `atWarning`. `information` only records the text. So there is no way yet to act while the "saved" message is up, which is exactly the moment I need to pin down. I am adding an `atInformation` hook next to `atWarning`, called from `information` after the text is recorded.

On the production side, the saved state is probably applied only after the information call returns. That covers clearing the modified flag, taking the new file name and caption, adding the file to the recent list, and likely recording the file's on-disk state for the later changed-on-disk check. The message runs its own event loop, so other things can happen while it is open: another program can write the file, and a stop request can arrive and close the window. Taking the on-disk state after the message would swallow the other program's write, and closing a window that still counts as modified raises a save question for a document that is already saved. The fix is to finish everything about the save before the message is shown, and to make the message the last thing the save does. Keeping the old order and adding guards afterwards would leave a window of inconsistency, so I won't do that.

The first test sets a draft modified and saves it to `final.kci`. Inside `atInformation` it checks that the window is not modified, that `fileName()` is the path, that the caption is `final.kci` and that the recent list starts with the path. Then it appends "theirs" to the file. After the message it marks the window modified again and saves with Cancel queued. Exactly one question must come, matching `kResFileChangedOnDisk` for the path, and the file's bytes must still be theirs. The second half closes the frame from within `atInformation`, holding it in a `QPointer` because the frame may be deleted, so I need the `QPointer` include. No question may be asked, the frame must be gone or hidden, and `other.kci` must exist. One edge case needs care: the close may destroy the window while the save code is still on the stack, so the save path must not touch the window after the message. I need to check that in the save routine.

The folder part is a separate durability gap. Syncing only the directory that holds the file makes the file's entry durable, but a folder the dialog just created is itself an entry in its parent. If that parent is never synced, a crash can lose the whole chain. The save probably needs to find which ancestors did not exist before the dialog, or just walk up from the file's folder while the folders are new, and sync each one's parent. Working this out after the dialog returns is too late, since the folders already exist by then, so the existing-folder check has to happen or be recorded before the dialog runs. That needs a look in the save code.

The test for this uses `setFileDialogRunner` to create `made/inner` inside the dialog, as New Folder would, and returns a path inside it. It installs a `DurableStepHook` that records the canonical path of every folder reported as `FolderSynced`, then restores the previous hook. It expects the temp dir, `made` and `made/inner` all to be among the synced folders. Comparing canonical paths avoids spurious failures from symlinked temp directories. Filtering on `is_directory` ignores non-folder reports.

I also want to keep the existing changed-on-disk test passing unchanged, since the recorded state still has to match our own write.